The port configuration form's header is incomplete and partly misleading. The form has no way to reach its Quit, Save, Previous page and Next page buttons from outside, and it has no language-aware layout step. Nothing provides the module trunk's port name in the "TRUNK"+(ModuleTrunk+1) form. Several function comments describe the wrong console event or leave the contract vague, for example what the prompt after a save is, how the key builder bounds its output, and what happens when a rate is invalid. I want the interface completed and its comments made accurate so tests and callers can depend on it.

Today the header declares TfrmPortConfig with the page-handling methods and the four click handlers. The buttons those handlers belong to are not members, so a test cannot press Save or Next page on a real form, and other code cannot enable or disable them. It also forward-declares QLineEdit, QCheckBox and QFrame. If nothing in the header refers to them, those are dead declarations. The comments have drifted from the behaviour. PortPrompt is described as "the console's prompt on the port screen", but value 4007 is the "press any key" prompt after a save. PortArrival says "reading and saving progress", but on the write side it actually drives the next page of an Apply.

My plan is to expose btnQuit, btnSave, btnPrevPage and btnNextPage as public QPushButton pointers, initialised to nullptr. I considered hiding them behind accessors, but the form already uses public fields such as AllRead, so plain members fit the existing style. Building the widgets and placing them per language are separate concerns, so they go into private CreateControls and ApplyLanguageLayout methods. A label(int n) helper gives indexed access to the caption labels, which is probably what the layout pass needs. ModuleTrunkName becomes a free function that writes into a caller buffer of outSize bytes. That keeps it in line with BuildPortPageKeys and the fixed char arrays in PortEntry.

The comment fixes need care, because they become the contract. ResetPortTable also clears Saving and PortCount, and I have to confirm that in the implementation before documenting it. For BuildPortPageKeys, the old wording said "at most outSize - 1" bytes. The new wording is that it never writes more than outSize bytes including the terminator and returns the length. It assumes the console is on that page with Quit highlighted. For LastPortPage, "truncating toward zero" matters when PortCount is 0. Then (0 - 1) / 8 is 0 in C++, not -1, and callers must not treat 0 as meaning "one page exists" without checking PortCount. CollectPortPage gets its failure behaviour spelled out: a rate must be an integer in 0..1000, and on failure a message box is shown, the box is reset to "0" and focus goes to it.

Other files change with this. The form's source needs the create handler to call CreateControls and ApplyLanguageLayout, assign the button pointers and connect them to the click slots, and implement label() and ModuleTrunkName. Any source that relied on this header for the QLineEdit, QCheckBox or QFrame declarations must include them itself.

Tests should pin down several things. BuildPortPageKeys must respect small outSize values, including 1, and always zero-terminate. LastPortPage must return 0 when PortCount is 0, 1 or 8, and 1 when it is 9. ModuleTrunkName must produce "TRUNK1" when ModuleTrunk is 0 and truncate into a short buffer. CollectPortPage must reject "1001", "-1" and "abc", leaving "0" in the box. Clicking the exposed buttons on a created form must reach the matching handlers.